The package compress/decompress command reports its end through its own enum, and its counts come back through an optional out-pointer. The demo commands each have their own end enums as well. Callers have to learn a different vocabulary for every command, and they get no shared view of what was warned or what went wrong. The package run should report its end and its counts the way the other commands do, so one caller can handle every command's result the same way.

Right now `packages::run` returns a `RunEnd` with six cases: NothingChosen, NoMode, FolderHeld, StartFailed, Interrupted and Completed. It fills a `Counts` only when the caller passes a pointer. The demo module does the same thing with its own `LaunchEnd` and `DeleteEnd`. Nothing ties these enums together, so every caller maps them by hand. Since a shared `CommandResult` header now exists, I want the package run to return a struct derived from it that also carries `Counts`. That drops the out-pointer and keeps one return value.

The old cases have to map onto the shared vocabulary, so I'll write the mapping in the comment above the struct. An empty selection and a missing mode both count as nothing to do, and the implementation can merge those two warnings into one branch. The tool failing to start becomes Failed. The app quitting mid-run becomes Cancelled. The held program folder stays FolderHeld. A written summary is Done. `RunEnd` can then go away. In the implementation, `CommandScope` gets a pointer to the outcome so that what it says and warns lands in the result. That is also why `offerDeletion` no longer needs its bool: a held folder is recorded through the scope, and a declined deletion after a failure adds a warning.

Every caller of `run` that passed a `Counts*` or switched on `RunEnd` needs updating, and that still needs a look across the project. Tests should check four things. An empty path list and `Mode::None` each give NothingToDo and change nothing. A tool that fails to start gives Failed and deletes nothing. A held folder during deletion is reported as FolderHeld with the sources kept. The counts in the outcome match the processed and succeeded files.